A tiny WOFF file can claim enormous decoded sizes. Today the only cap on decoding is about a gigabyte for the whole sfnt, and no single table has a limit. So a file of a few dozen bytes can declare a table of a gigabyte, and the decoder will set out to allocate that before zlib has a chance to fail. Real web fonts are far smaller than this. The wanted outcome is that absurd sizes are refused up front with a clear message naming the table and the size.

At present kMaxDecodedSfnt is 1 << 30, and that is the only ceiling on what a decoder may allocate. For WOFF 1.0, check_woff_entries refuses compLength > origLength, tables outside the file and overlaps. Nothing stops a 72-byte file from declaring a 'glyf' whose origLength is 1 GiB and whose totalSfntSize matches. The inflate buffer gets sized from origLength, so the allocation happens before we learn the data is bogus. Building the sfnt then costs roughly twice that size again.

I want two cheap checks that run before any allocation. The first lowers the sfnt ceiling to 96 MiB and adds kMaxDecodedTable at 64 MiB per table. Both sit well above any real web font. The second uses zlib's maximum expansion ratio, about 1032:1, as kMaxDeflateRatio. If origLength / kMaxDeflateRatio > compLength, the data cannot be genuine deflate output. This lets small claims fail early as well, not only ones over the cap. I skip the ratio check when compLength equals origLength, because an equal pair means the table is stored uncompressed. The division avoids overflow. Each check returns its own message, phrased after the existing ones, giving the tag, origLength and either the limit or compLength. The header comment for decode_woff needs to list the new refusals. The file's top comment should say the caps apply before allocation.

Tests should pin both messages exactly. One is a WOFF whose 'glyf' claims 1 << 30, refused for exceeding 67108864 bytes. The other is a WOFF whose 'glyf' claims 1 << 20 from 272 compressed bytes, refused as more than zlib can inflate. The existing inflates-to-more and inflates-to-less cases must still pass unchanged.